The Lottie limits check judges each layer's transform scale on its own. A layer, though, is drawn at its own scale multiplied by the scales of every parent up its "parent" chain. A few layers that each pass the scale limit can therefore combine into a huge effective scale, which makes drawing far costlier than the limits intend. Animations whose chained layer scales, multiplied together, exceed the scale limit should be refused with "layer scale too large". Chains that multiply to exactly the limit must still pass.

Today the object walker reads a layer's "ks" transform through a nested object call. That call notices an "s" key and tracks a scale while it reads, but nothing about that scale is returned to the caller. The layer itself keeps only what Comp records: counts of layers, weight and mattes, plus its refIds. Nothing remembers a layer's "ind" or "parent", so the checker has no way to see that one layer's scale is applied on top of another's.

My plan is to carry the transform's scale out through Shapes. It gets a percent field, set only when the object is a transform (transform || tr) and left at 0 otherwise. When a layer's "ks" is read, I copy that value as the layer's own scale. When "ind" or "parent" starts with a digit or a minus sign, I read it as a plain number. At the point where a layer is attached to its comp, I push a Link with ind, parent and the scale as a factor, own_scale / 100. If no scale was given, the factor is 1.

The check goes in the entry point, after the totals pass. For each comp I build a map from ind to link position, then walk up from each layer. Each step multiplies by the parent's factor, and I compare scale * 100 against lim.scale after every step. Parenting resolves within one composition, so working per comp fits. Checking as I walk, rather than once at the top, means I stop at the first overflow. A single layer's own scale is probably already weighed where the transform is read, so the walk only adds the product over parents.

Edge cases. A parent that points at no layer ends the walk. Duplicate ind values keep the first layer, because emplace does not overwrite. A cycle, whether a layer naming itself or two naming each other, would loop forever, so the walk is capped at the number of links in the comp. A parent value below zero stops the walk. I write the comparison as !(x <= lim.scale) so that NaN or an infinity from huge products fails rather than slipping through.

The test should build a three-layer chain with scales of 100%, a middle value, and 10000%. With the middle at 1000%, the product is 100,000%, which the test treats as the limit, and it must pass. With the middle at 1001% it must fail with exactly "layer scale too large". Because the accepted case sits right at the limit, this pins down that the bound is inclusive. The existing dash test declares `why` later on, so that declaration needs to move up to be shared by both cases.